The editor's main window is a dialog, so its title bar and its task bar button show the generic Windows icon instead of the program's own icon. The window should show the program's icon in both places, at the size each place uses. Without it the editor looks unfinished and is harder to pick out among other open windows.

The main window is created from a dialog template and handled by mainDialogProcedure. Setup then runs through initialiseMainWindow, which builds the rebar and toolbar, gives the views their images and fills the section tabs. A dialog uses the system dialog class, so there is no class icon to register. Nothing here tells the window which icon to show, and the generic one appears. The fix is to send WM_SETICON from initialiseMainWindow before the rest of the setup.

I want both icons. ICON_BIG sized by SM_CXICON is for the task bar and Alt+Tab, and ICON_SMALL sized by SM_CXSMICON is for the title bar. I'll load each with LoadImageA from programModule() using IDI_QUIREBOUND at the exact size, so Windows picks the right image from the resource and does not scale one down. LR_SHARED means I never have to destroy the handles. A short loop over two pairs avoids writing the load twice, and that needs <utility>. If a load fails I just skip that message: the window keeps the default icon, which is no worse than today.

A test can check that WM_GETICON returns a handle other than null for both ICON_BIG and ICON_SMALL once the main window is open.